The frequency editor takes and stores whatever is typed into the frequency, name and type fields. It gives no sign when an entry is something the radio would not keep as it is. Examples are a frequency outside 108.000 to 136.975, one off the 25 kHz step, or a name or type with a character outside printable ASCII. The user only finds out later, when the upload is refused. While a field holds such a value, its text should turn red, and a tooltip should say why. The value should still be stored as typed. Once the value is valid again, the red text and the tooltip should go away.

Today Edit1Change and Edit2Change just call storeField with the name or type members. MaskEdit1Change parses frequencyFieldText with ParseFrequencyField and writes the result into program_.table[edited_].frequency, returning early when edited_ is NoChannel. None of these judge the value. The upload path on the other side now refuses channels the radio would alter, with messages like "140.010 is outside 108.000 to 136.975" and "the name holds a character outside printable ASCII". The editor should tell the user the same thing at the moment of typing, in the same words, so both places stay in agreement.

I don't want to copy the rules into the editor. I'll use the shared checks, FrequencyProblem and ShortTextProblem, which probably live in freqlist/channelcheck.h. Each returns an empty string when the value is fine and the reason otherwise. A small markField helper then sets that string as the tooltip. It also sets the Text colour of the palette: red when there is a problem, and otherwise the application's palette colour for that widget. Using the application palette, not a colour saved per field, makes clearing the mark reliable even after the field was red. In MaskEdit1Change I parse once and mark before the NoChannel early return, so the field reflects its contents even without a selected line. The same parsed value is then stored. Storing goes ahead regardless, because the refusal belongs to the upload and the editor should not silently drop what the user typed.

There are edge cases. A name beyond six characters is cut when stored, so a non-ASCII character past the sixth should probably not turn the field red. The check has to be on what is actually kept, which I need to confirm inside ShortTextProblem. A tab counts as outside printable ASCII. The frequency mask means keyClicks from cursor 0 overtypes the whole value.

The test should be data-driven over MaskEdit1, Edit1 and Edit2. The frequency cases are one in band, one above the band and one off the step. The name and type cases are plain ASCII, a non-ASCII letter, a tab, and a non-ASCII seventh character. For each case it should check three things: the stored value matches the text (for the name and type, the first six characters, blank-padded), the tooltip text is exact, and the colour is red or normal. It should then type a valid value back and check that the tooltip empties and the colour returns to normal. For the name and type it should use setText, since keyClicks cannot type a tab into the field.